The codebase still carries naming left over from its older style. Error types use an E prefix (EMathError, EInputError, EConvertError), and plain data types use a T prefix (TScatteringGrid, TRayTables, TRunParams, TColor). The header layout is also confusing: general support such as errors, formatting, FP guarding and run control sits under "numeric", while the angle constants sit under "geometry". The types should lose those prefixes, and the headers should live where their content suggests, so that new code reads consistently. Behaviour, messages and output must not change.

This output-writing file throws EMathError from RequireFinite when a value is not finite. It throws EInputError from WriteAngleIntensityLines when the angle and intensity spans differ in length. Its writer functions take TScatteringGrid, TRunParams and TRayTables. It includes Angles.h from "geometry" and Errors, Format, FpGuard, OrderedLines and RunControl from "numeric". None of that is wrong in behaviour. The problem is the names: the prefixes follow an older convention, and the directory split puts infrastructure under "numeric" and a numeric constants header under "geometry".

The need is consistency across the project. The renames and moves only pay off if every file adopts them together. Keeping aliases for the old names would let files drift and leave two spellings in use, so I'd rather switch everything at once and let the compiler flag any place I miss. Concretely, this file's includes point at "base/..." for the support headers and "numeric/Angles.h" for the angle header. The error types become MathError and InputError, and the data types become ScatteringGrid, RunParams and RayTables in the signatures of WriteTotalFile, WriteDiffractionFile, WriteAiryFile and WriteOrderFiles, and in the locals of WriteDiagramFiles.

I must leave the messages exactly as they are. Those are "Invalid floating point operation" and "The angles and the intensities of a file differ in number.". Callers and tests may compare them. The RequireFinite checks, CheckFpFaults and the line formatting keep their current logic; only the type spellings move.

Other files need the same treatment. The diagram engine file swaps its includes, its error names, and its RunParams, RayTables and ScatteringGrid names. Its catch of the input error during MieSphere construction becomes a catch of InputError. It also drops <complex> and uses Complex for the refractive index, so I should check where Complex is defined and that it is visible there. The picture code renames TColor to Color in PictureOrderColor and uses MathError in TruncToInt64. The field-input tests catch ConversionError in place of EConvertError. The header files declaring these types have to move and be renamed themselves. That, plus the remaining includes in the project, still needs a full sweep with a build.

The edge cases are about ambiguity rather than runtime. A bare name like Color, InputError or MathError might clash with something in another library. Everything lives in namespace orvane, which probably keeps that contained, but I'll check the headers the renamed files include. I also need to confirm nothing catches by the old names through a base class, and that any alias for Complex resolves to std::complex<double>, so MieSphere's constructor signature still matches.

For tests, the existing suites should pass unchanged apart from the spelling. The field-input tests still expect ConversionError when a field holds a word and MathError when a squared radius or the axis range overflows, and they still check that the grid rows survive. For this writer, a test should confirm that a NaN in the grid raises MathError with the same text, and that mismatched angle and intensity spans raise InputError. Written files should stay byte-identical to what they were before.